The main window opens much larger than its content needs, leaving a lot of empty space. The working-month label also does not stand out from the other controls. The window should open at a compact size, and the chosen month should be clearly visible. The screenshot the test keeps of the main window should show a month actually chosen.

Right now the TForm3 constructor calls resize(900, 560), which is more room than the panel, the month combo LuniC and the status bar need. The window looks sparse, and the screenshot kept in the test looks sparse too. LunaLucru already uses a bold "big" font, but it has the same colour as everything else, so the working month does not catch the eye. I will shrink the starting size to 820 by 380. I will also give LunaLucru a blue foreground colour through a local style sheet that applies only to that label. Changing its font again is not needed. An application-wide palette is the wrong place for this, since it would affect other widgets.

The height is the riskier edge. At 380 the panel must still fit without clipping, and that needs a look once it runs. In the test, the "main-window" screenshot currently runs while LunaLucru is still empty, so the blue would not show. I will move it to after the month is entered with Return and the label has been checked. The requests list, TCereriF, is also being tightened: some column widths shrink and "Nr. dispozitie" becomes the shorter "Nr. disp.", so its grid fits better. The test should still check that LunaLucru shows the typed month.